Computing a transaction id today means first encoding the whole transaction into a byte buffer and then double-SHA-256 hashing that buffer. Each SHA-256 also goes through OpenSSL's generic digest interface. Ids are hashed by the thousand per block, so these costs add up. I want ids hashed straight from the encoding as it is produced, with cheaper SHA-256 calls. The result must match the buffered encoding byte for byte, and it needs a test that proves this.

At present `Sha256Hasher` wraps an `EVP_MD_CTX` that it allocates on every construction and frees on every destruction. The one-shot `Sha256` goes through the generic `Digest` helper with a fetched `EVP_MD`. `WriteBase` only accepts a `util::ByteWriter`, so the id path has to materialise the whole encoding before hashing it. The fix I have in mind has two parts. First, switch SHA-256 to OpenSSL's direct `SHA256_*` functions, with the context held inline in the hasher, even though that needs `OPENSSL_SUPPRESS_DEPRECATED`. A static assert on size and alignment will pin the inline storage. Second, add `FinishDouble` and a streaming writer that exposes the same methods as `ByteWriter`. Then `WriteBase` can become a template over the writer instead of gaining a second, hand-written encoder that could drift from the first.

The writer keeps a 256-byte buffer. When a write doesn't fit, `spill` flushes what is buffered. A tail shorter than the buffer gets copied in, and anything larger goes straight to the hasher. The boundary cases are lengths 255, 256 and 257, and a zero-length write. `VarInt` has to reproduce the compact-size thresholds exactly: below 0xfd it writes one byte, then 0xfd up to 0xffff, then 0xfe up to 0xffffffff, and 0xff above that. The test should write the same sequence into both writers across these sizes, all the varint edges and each fixed-width method. It should then check that the result equals `Hash256` of the encoded bytes, and also cover the empty writer and `FinishDouble` on its own.